Each time a file is moved during a batch run, the area folders are read from the store again to find which area the file left. A run moving many files repeats this lookup every time. That makes the run slower and gives each move another chance to fail on storage. The folder lookup should cost once per run, and the results should not change.

Right now NoteFileMoved builds a local vector of area numbers and folders with AreaFolders on every call. It then compares Parent(from) against each folder until one matches, to find the area the file left. If the read fails, the call fails with kStorageError. The areas are the sysop's setup, and a batch does not change them, so reading them once per run is enough. I plan to keep the list in the run state g, with a foldersRead flag. The first rename fills it. BeginRun clears the flag, so a new run reads the folders fresh and never uses a stale list. I set the flag only after AreaFolders succeeds, so a failed read is tried again on the next call and is not cached as empty. I could fetch the folders in BeginRun instead, but then every run pays for the read even when nothing is renamed, and BeginRun would gain a new way to fail.

The intake file no longer reads size and time back out of the area after placing the file. It now reads them from the file's path before the move, and that is a separate change. A test should run two renames from different area folders in one run and check that each gets the right area. It should also check that a file outside every folder gets 0. Another test should start a second run and confirm the folders are read again, not taken from the previous run.